On linear-frequency modules, the pitch code hands the power routine whatever exponent the period and offset produce, even for periods far outside any playable range. Those out-of-range requests should never reach the power routine. The result at both extremes must still be the same clamped step as today, and the exact boundary where computing stops and clamping begins should be covered by tests.

Today voice_frequency in linear mode forms (LINEAR_MIDDLE_PERIOD - period) + period_delta, converts it to a double exponent in octaves and calls math_pow(2.0, exponent) unconditionally. Only the high end is capped afterwards, by the comparison with HIGHEST_FREQUENCY. With periods near the 32-bit limits that exponent runs to millions of octaves. math_pow is then asked for values far outside anything meaningful, and I would rather not depend on how it behaves there. I plan to keep the step count as an int64 and return LOWEST_FREQUENCY or HIGHEST_FREQUENCY outright once it passes plus or minus 8192. That threshold is safe because 2^(8192/768) = 2^(32/3) exceeds 1625. Static assertions can pin this down: 1625 cubed stays under 2^32, the middle frequency divided by 1625 is below the lowest frequency, and times 1625 is above the highest. So past the threshold set_step clamps regardless of the power's last bit. Clamping the double exponent would also work, but an integer bound is exact and easy to test.

The tests should pin both edges in StepStaysBelow256. Judging by the existing cases, the middle period is 4608. A period of -3584 reaches 8192 steps, the last one computed, and -3585, or -3584 with a delta of 1, is the first one clamped. All of them must give step_int 255. At the low end, 12800 is the last computed and 12801, or 12800 with a delta of -1, is the first clamped. All of these must land on the floor.